The file-deletion warning in the Windows path utilities goes through a hand-written wide-to-UTF-8 helper that duplicates what the platform's string conversion support already does. The warning should still log the failing path as UTF-8, with less bespoke conversion code to maintain.

Today the anonymous namespace holds a `utf8(const CString&)` helper. It calls `WideCharToMultiByte` twice: once to measure the output, once to fill a `std::string`. Its only caller in this file is the warning in `Path::deleteFile`, which logs the path with `%s` after `GetLastError()` reports why the delete failed. That pulls in `<string>` and a small piece of conversion logic just for one log line. ATL's `CW2A` with `CP_UTF8` does the same conversion, so I'll include `<atlconv.h>`, drop the helper and `<string>`, and pass `static_cast<const char*>(CW2A(path, CP_UTF8))` straight to `Log::warning`.

The temporary lives until the end of the full expression, so the pointer is still valid while `Log::warning` formats the message. `GetLastError()` is evaluated among the arguments, but the order of argument evaluation is unspecified. The `CW2A` conversion could therefore run first and, if it touches the last error, the logged code could change. The old `utf8(path)` had the same exposure, so nothing gets worse here. A test should delete a locked file whose name contains non-ASCII characters and check that the logged path is correct UTF-8.